The plot rendering sources don't match the project's formatter style. When the formatter runs over them, several statements get rewrapped: long SVG output chains, some short if/else pairs written on one line, and a couple of ternary expressions in the run-selection and range code. Until these files match, any later edit there carries unrelated whitespace churn, and any format check will keep flagging them. The wanted outcome is that these sources read exactly as the formatter would write them, with the SVG output and plot behaviour unchanged byte for byte.

Right now the SVG writer builds its markup with long operator<< chains into an SvgText. The chains were wrapped by hand, so their break points differ from what the formatter picks. Examples are the grid line in Write_Grid, the y tick label text in Write_TickLabels, and the opening svg element in Svg_Document. Text_Width and the default branch of Xml_Escaped put an if and its else each on one line. In the companion range code, the run index ternary in Select_Runs breaks after the question-mark part. The nested ternary that picks frame.x_range in Set_Ranges is not column-aligned the way the formatter wants.

None of this is a bug in what the code produces. It is drift between hand layout and the formatter's rules. The rules are probably a column limit near 100, no short if statements on a single line, and aligned operands in chained conditionals. I plan to take the formatter's output as it is. I could mark these regions as format-exempt or loosen the configuration instead, but either would leave the files as exceptions that keep costing attention. Hand-tweaking toward a similar look would just drift again.

The main risk in a whitespace-only change is changing meaning by accident, so I check a few things. Every string literal in the stream chains must stay intact and in the same order. That includes the escaped quotes, the text-anchor values and the trailing newlines, so the emitted SVG is identical. The arithmetic inside the chains, such as frame.left - 6.0 and Frame_Y(...) + 4.0, must stay the same expressions. In Text_Width and Xml_Escaped, splitting the unbraced if/else over several lines keeps the same binding. Each branch is still one statement and the else still pairs with the nearest if. Xml_Escaped still maps bytes below 0x20 to a space. Text_Width still adds 7.0 for bytes below 0x80 and 12.0 for lead bytes at or above 0xC0. The nested ternary in Set_Ranges keeps its three outcomes: the given range, a padded range with MARGIN when scales are equal, and an unpadded one otherwise.

Nothing else needs to change beyond the other sources the formatter touches in the same pass. The formatter configuration stays as it is. I still need to look at whether other files in the plotting area have the same drift, so that one pass leaves the whole area clean.

A test should pin down that Svg_Document gives byte-identical output for a fixed PlotPicture before and after reformatting. It should include a title with XML-special and control characters, and multi-byte text whose width goes through Text_Width. Select_Runs and Set_Ranges should give the same selections and frames for a latest-run request, an explicit run number, and the given, equal-scale and default x-range cases. Running the formatter in check mode over these files should report nothing.